When a panorama fails to open, the user always sees a message about the XML file, even when the file opened was a stitcher project (.pto) or a 360-degree JPEG photograph. The message should name the kind of file actually opened, and for projects and photographs it should also say why reading failed.

Today `Documents::openPanorama` passes fixed German strings to `showRefusal`. One is "XML-Datei existiert nicht oder konnte nicht geoeffnet werden!" for a missing or unopenable file. The other is "Fehler beim lesen der XML-Datei!" for a read failure. The session can now also read projects and 360-degree photographs, chosen by the file ending, so these texts are wrong for two of the three sources. I would rather not build the wording in `Documents`. Instead I ask `PanoramaSession::missingFileMessage(path)` and `readFailureMessage(path)`, which hold the ending-to-source mapping in one place. The render tool can then share the same texts. The description's messages must stay word for word as before. For projects and photographs, the reader's German reason follows the message as a second paragraph.

The rest of the function does not change. It still logs the failure, returns -3 when the file is missing, and redraws after a pending resize. Endings are matched in any case, so ".PTO" counts as a project. A path like "panorama.xml.missing" counts as a description. Tests should pin each message: missing .xml, missing .PTO, missing .jpeg, a JPEG with the wrong aspect ratio together with its reason, and an empty project.